When the game window is closed while no main script is running, for example because the script failed to load or has already ended, the close request is ignored and the window cannot be closed at all. The quit question has nowhere to wait, and its answer would reach nobody. In that case, closing the window should simply quit the game and leave a note in the debug log. When a main script is waiting, the quit question should still appear as it does today.

Today `AskToQuit` runs `kQuitDialogScript` through `windows_->DoLuaString` on the top modal whenever `windows_` is set. The comment explains that the dialog waits for its answer inside the main script's coroutine, which receives the text while it waits for a message. If there is no main script, or it has failed or finished, nothing is yielded to take the dialog. Nothing then puts up a question or acts on an answer, so the close request goes nowhere and the window stays open. I want to check this first: take the window set's script and test whether it exists and `IsYielded()`. If it does not, I log why and call `platform_.PostQuit(0)`, which ends the loop the same way a normal quit does. Checking only for a null script would not be enough, because a script that errored or returned is not null but can no longer wait.

The splash-screen and quit-event paths in `HandleEvent` stay as they are. I also tidy the one-line cases there and note the new close behaviour in the header comment. A test should use the program's smoke fixture, which has no main script. It should request a close, run `Start` and `RunEventLoop`, and check four things: the exit code is 0, the run does not time out, the top window name is empty so no question went up, and the log contains the new message.